From Python the only way to get at a WAV file's audio is to read or write the whole thing as one buffer. That is too costly for long recordings. Callers want to map the frames in place and stream output themselves. To do that they need two things from the library: where a file's frames start and how they are laid out, and the exact header the library's writer would put before a given number of frames. They also want to write to a side file and replace the target only once it is complete. The header must be refused exactly where the writer refuses it, so files never disagree.

Today the Python module offers read_wav and write_wav. Both go through TReadWavFile and TWriteWavFile and move every sample through a buffer. The reader already knows where its data begins (DataStart), how many frames there are (NSamples), the channel count (Stereo), the sample format and the rate. It also knows how to interpret a header's declared size, including the streamed conventions. I am extending those streamed conventions elsewhere so that a piped WAV from sox, which declares 0x7FFFF000, is read to its real end rather than cut short. None of that knowledge reaches Python, so a caller wanting to memory-map a file would have to parse the RIFF chunks again and could get it wrong.

For the layout, I open a TReadWavFile and report its own answers: the data offset, frame count, 1 or 2 channels, bits from NbBitsOf(SampleFormat()), and the frequency. Opening can block on slow files, so SetActive runs with the GIL released. I do not reimplement chunk walking in Python, because the reader already handles extensible headers, odd chunks and streamed sizes. Having Python answer differently from the C++ side is exactly the mismatch to avoid.

For the header, I build the format with FormatOf(ChannelsOf, BitsOf, Rate) as write_wav does, then encode TWavHeader::ForData for Frames times FrameBytes, computed in uint64_t. The harder part is the refusal. Rather than copying the 32-bit limit into new code, I set up a TWriteWavFile that is never opened, give it the file name and format, and call Reserve(Frames). That probably throws the writer's own error with the name in it, so the limit stays in one place. A zero rate and negative frame counts are rejected up front with value_error, because the encoder should not see them. Last, I expose TReplaceFile as Replacement, with open, temp_name, commit and discard. Python can then write a header plus frames to the temporary name and swap it in only on success. I still need to check how TReplaceFile's methods behave when bound directly, for example commit after discard.

Tests should confirm several things. wav_layout's offset and counts should match a file written by write_wav, and reading bytes at that offset should give the samples back. wav_header's bytes should equal the leading bytes of the same write_wav output. A frame count beyond the 32-bit sizes should raise the same error the writer raises, and a zero rate or negative frames should raise value_error. On the reader side, a stream declaring sox's size should read to its end without warnings, while a real size that ends early still gives one warning.